When a playlist declares more albums or songs than it actually contains, our reader stops each run at the next artist or album header. Lists written on Windows are read differently there: the declared counts drive the walk, so an album with too high a song count absorbs the following album's header and song, and extra albums take over the next artist's albums. We want to read such lists the same way, so they show the same layout. A huge count must still create no more items than the lines can fill.

Today ReadArtist breaks on an album header and returns true on an artist header, so the outer loop resumes there. Album steps report a TAlbumEnd, and its NextArtist and LinesEnd cases cut the walk at whichever entry header comes next. That is why the test with Albums=5 and Songs=3 reads as "[A a1:1 a2:1][B b1:1]". The Windows walk instead gives a1 three songs (the second runs over a2's header, the third takes t1) and lets the fifth declared album take b1, which gives "[A a1:3 b1:1]".

Stopping at every header is only right where the count line is missing, because that is how entries without albums or songs are written. So I make albumCount an std::optional. An artist header ends the key run only if no "Albums=" was seen, and the other stops follow the declared counts. Stopping on the next artist's header means stepping back one line, because the outer loop always calls Next() after ReadArtist. So the cursor needs a one-shot Back(), and its Position() comment should no longer promise that the position only grows. ReadArtist then returns nothing, and ReadAlbum probably just returns whether to go on. The enum is no longer needed.

The risk is a count far beyond the lines. If a song step lands on the line before the next artist and reads nothing new, every further step would repeat it, so a step that consumes no line has to end the loop. The album loop also checks AtEnd(). A test should pin the over-count walk and a list whose song count overshoots just before the next artist. It should check that Songs=3 gives two songs, the second with an empty title, and that Songs=2000000000 gives the same shape.